The test file checks what a session shows on screen in two separate ways. The main session cases always end input as if it came through a pipe. The cases about how input ends (at a terminal, at a console, or through a pipe) live in their own suite, with their own case record and test body, and they try fewer read chunk sizes. I want one table and one test body, so that every screen is checked the same way across all chunk sizes. The existing session cases should keep their meaning, and the file should get shorter.

Today there are two parameterised suites with nearly the same job. Sessions::ShowExactly feeds the typed text through `session` at chunk sizes 1, 5 and `poker::io_buffer_size`. It compares the result with the expected screen, and `main_loop` always runs with its default ending. EndOfInput::LeavesTheShellOnTheNextLine calls `with_console` and `main_loop` directly and passes an explicit `poker::end_of_input`, but it only tries chunk sizes 1 and `io_buffer_size`. So the ending cases never see a read size of 5. A bug where the trailing newline depends on a read ending partway through a longer line could slip past them.

The cause is that `session_case` has no way to say what stdin and stdout are, so a second record, `ending_case`, grew up beside it. The fix I prefer is to add a `where` field to `session_case`, defaulting to `end_of_input::piped`. That leaves every existing aggregate initialiser in the Sessions table unchanged, because the trailing member takes its default. `session` then takes the ending as a third parameter and captures it by value in the lambda it hands to `with_console`. ShowExactly passes `c.where` through. I could have kept `ending_case` and made a shared helper, but then the two tests would still drift apart over chunk lists and failure messages. One record and one body is simpler.

To give `where` a default after `chunk`, I also drop the default on `chunk`. ShowExactly always passes a chunk. Whether anything else in the file calls `session` with one argument still needs a look before I remove that default; if something does, it has to pass `poker::io_buffer_size` explicitly.

The old ending cases become a second instantiation of the same suite, still under the prefix "Screens" but now of Sessions. Test names change from Screens/EndOfInput.* to Screens/Sessions.*, which matters only if something filters on those names. The `typed` field turns from `const char*` into `std::string`, which the string literals convert to without trouble. The comment about the shell's prompt coming on the next line with no blank line before it moves onto the instantiation. The `piped` constant goes away, because PipeAfterLineEnd can just leave `where` at its default. The `terminal` and `console` constants stay. The failure message now prints the typed text cut to 60 characters, which suits these short inputs.

Edge cases I want to keep: empty input at a terminal shows `last_menu`, while empty input at a console shows `menu`. Input typed without Enter at a terminal ends on `last_menu`. Input after Enter at a terminal ends on `menu`. At a console, "\r\n" is the line end. When the program has written output since the last Enter, the terminal case ends on `last_menu`. Across all three chunk sizes these expectations must hold exactly. In particular, chunk 5 reads "2 5\r\n" in one piece and splits the longer card line at new places, so a one-byte-at-a-time assumption would show up.

What the tests should pin down is that, for each kind of input end, the screen is identical whatever chunk size the reads use. The shell prompt must follow on a fresh line with no extra blank line. Piped input keeps its old behaviour for all existing cases. I will check that both instantiations compile against the one fixture, and that `case_name` still produces unique names across them.